Copying a tree that holds a dangling symlink can go wrong on some destinations. Over sftp, setting a link's times acts on the file it points to, or fails when that file is missing. A dangling link should be handled like any other link. Where the destination keeps symlinks, it arrives as a symlink. With --move on a destination that cannot keep symlinks, it stays in the source.

The WhatTheDriveDoesNotKeep test builds a source tree with a few chowned files and one symlink, "link", which points to a.txt, a file that exists. It runs with and without --move. It then checks, among other things, that the "символьные ссылки" notice appears once when the file system does not keep everything, that fs/dst/src/link is a symlink exactly when keeps_all holds, and that under --move on a limited drive the link stays in src. A link whose target exists hides a flaw in how link times are set. Over sftp the times land on the target instead of the link, which goes unnoticed here. When the target is missing, setting the times fails outright.

I add a second link, "dangling", that points to "../nowhere", so the time-setting path meets a missing target. The test should pin down two things. The dangling link arrives at fs/dst/src/dangling as a symlink exactly when keeps_all holds. In the move-on-limited-drive case, src/dangling is still a symlink afterwards. The status checks, 0 or 1, stay the same, so a failure on the dangling link would show up there too. The count of the "символьные ссылки" notice stays at one where the file system does not keep everything, and at zero where it does. The copying code itself probably needs a look, so that it sets a link's own times without following it, or skips that step where it cannot.